The case table in the RoundedCorners translation test packs several cases onto each line. That makes it hard to scan, and any edit produces noisy line changes. I want each case on its own line so the preference/module-default/expected-value mapping reads clearly and future additions diff cleanly.

The test TranslatesEachPreferenceUnderEachModuleDefault builds a vector of TCase entries. Each entry pairs a preference with a module default and an expected std::uint32_t. Right now three cases share the first line and three more share the line after the comment, padded with extra spaces so they sit in columns. Only {rcDefault, rcDefault, 0} stands alone. That alignment is fragile. Adding or changing one case forces a formatter to re-pad its neighbours, and it's easy to miss which value belongs to which triple.

I'll put one initializer per line and keep the existing comment about rcDefault falling back to the module default's row. The values and their order stay exactly the same, so the loop over cases and the assertions it makes are untouched. This is purely a layout change. The trailing comma after the last entry should keep the formatter from collapsing the list back onto shared lines. No new test is needed, because the same seven mappings are still checked.